Every file the scanner opens for frame searching keeps a buffer of about a megabyte alive for its whole lifetime, and each search pulls its window in 64 KiB pieces. This costs memory and means extra reads even when a frame turns up early. Searches should read only what they need.

Right now each analysed file holds a search_window_ buffer that every frame search reuses. It is sized for kSearchWindowSize, which is 1,024,000 bytes, and a first frame must start in the first half of that window. The window is filled in steps of kSearchChunk, which is 64 KiB. Keeping that buffer per file is wasteful, and the coarse steps make a search read far past a frame that sits near the start. I want the search to ask its input stream for more data on demand and let the stream handle read-ahead itself. So I drop the member buffer and lower kSearchChunk to 4 KiB. The constant becomes the minimum amount the search asks for at a time, not the size of a fetch.

Every place that used search_window_ needs reworking to grow its view through the stream. That probably includes the first-frame search and the last-frame check, which uses kLastFrameSearchSize. The stream also has to keep bytes already handed out valid while the search grows its view. I need to check that. Edge cases are a frame that straddles a 4 KiB boundary, a file shorter than the window, and the rule that the first frame starts in the first half of the window. Tests should show that frame offsets match the old behaviour for frames at boundaries, near the end, and in truncated files.